The update check throws away the whole release list when a single byte is not valid UTF-8, such as Latin-1 "Grüße" in an old entry's news, so no entries are shown. Such bytes should read as Latin-1 and every entry should still appear, with a newer release still announced.

Today `readReleaseList` takes a `QByteArray` and reads it as XML. It stops at the end or at the first XML error, and an entry counts only once its end is read. The reader probably decodes the bytes itself, so a stray Latin-1 byte becomes an error and the list is lost; that is what the new "Latin-1 news of an older entry" test row records. Relaxing the XML reader would not help, because decoding is its job. So I want to turn the bytes into text myself before parsing. A valid UTF-8 sequence decodes as UTF-8, any byte outside one is read as Latin-1, and an encoding declaration is not followed. Text ends at the first zero byte.

I am adding a pointer-and-size overload, as the FFC list parser now has, and the `QByteArray` overload should forward to it. That needs `<cstddef>`. The decoder must never read outside [data, data + size). The edge case I have to get right is a multi-byte sequence cut off at the end of the buffer. Tests should cover the Latin-1 row, a zero byte in the middle of the list, a sequence cut short at the end, and a declared non-UTF-8 encoding being ignored.